The rename tests still reach straight into the main window's public widget and action members: the card table, the card list and the rename action. That ties the tests to the window's internal layout and keeps those members public only so tests can touch them. The window's internals should be free to become private and be rearranged without breaking tests. The rename tests should still exercise exactly the same behaviour: prompting, renaming members and pending edits, refusing clashes, handling capitals and the longest name. They should find the controls the way a user or an outside tool would, by their object names.

Today the rename tests write things like form.cardTable->setCurrentGridRow(2), form.cardList->reread() and form.renameAction->trigger(). Each of these uses a public pointer on MainWindow. The same pattern runs through the other window test files, so MainWindow carries a public surface that exists mostly for tests. The aim across the suite is to stop the tests depending on those members, so the window can hide its children. This file has to follow along, or it will stop compiling once the members go private.

The lookup should go by Qt object name rather than through friend declarations or a test-only accessor on MainWindow. Both of those would keep the coupling and only move it. The other test files are switching to a small template, control<T>(form, "name"), which probably looks up the child by its objectName, casts it to T and fails the test if it is missing. I will use the same helper here so the suite stays consistent. The names I need are "cardTable", "cardList" and "renameAction". They must match the objectName each widget is given in the window. That is worth checking in MainWindow's setup, because a typo would only show up when the test runs, not when it compiles. The types are CardTable, CardList and QAction, so I include app/card_table.h, app/card_list.h and control.h directly. I should not rely on the main window header to pull them in, since it will probably stop exposing them.

The openJan helper and the longest-name test both call openNewCard. In its new form the fixture passes state explicitly: openNewCard(form, state, name, content). That helper probably used to get the state through the window, and once the window's internals are hidden it needs the fixture's state handed to it. I update both call sites. The card content arguments stay as they are: janLines, "poznámka" and solid(Qt::blue), or std::nullopt.

Public calls on MainWindow itself stay as they are: addLine(), renameCard(), openSelectedCard() and windowTitle(). These are the window's real interface, not leaked children. In addUnsavedLine I now look up the table three times: to set the grid row, to get the model and to build the index. That is wordy but harmless. A local variable would read better, but I keep the literal form to match how the neighbouring files were converted.

No behaviour should change. Every assertion keeps its expected value: the single prompt text "Přejmenovat|Prosím napište nový název|Jan", the line count of 3, the title "Vorkelund Kartotéka - Petr", the selected path after a rename, and the member files left in the work folder on a refused rename. The parameterised clash test and the capitals test, which select "ZZ.KRT" and check the selected path against c.fileAfter, also stay the same. The tests just reach the list and table differently.

What the tests pin down is unchanged: a rename carries the pending unsaved line along, Cancel still saves and reopens, the open card is renamed whatever is selected, a clash loses nothing, and capitalised file names go through the card's own file. The only extra thing they now check, indirectly, is that the window's children carry the object names the tests expect.